The URL parser keeps its own UTF-8 decoder and single-code-point encoder, which duplicate the UTF-8 handling in fw::unicode. The URL code should use the shared decoding so that one implementation defines how ill-formed input becomes U+FFFD and the two cannot drift apart.

The URL header currently declares decode_utf8, which turns each ill-formed sequence into U+FFFD, and append_utf8. It also declares encode_utf8 for whole strings. The host code calls decode_utf8 in has_deviation_character, the parser calls it in preprocess, and percent_encode_append calls append_utf8. Meanwhile fw::unicode already scans UTF-8 with the same second-byte bounds for overlong forms, surrogates and values past U+10FFFF, and it also tracks the maximal invalid subpart. Its scanner now returns the decoded value along with the length, so it can serve the URL code's decoding. I'll drop both declarations from the URL header, include fw/unicode.hpp at those three call sites, and qualify the calls as unicode::. I'm keeping encode_utf8 here because set_host still uses it.

Each ill-formed subpart has to become exactly one U+FFFD, as a browser does. Truncated sequences at the end of input have to produce a replacement rather than being read past the end. A test should decode inputs such as a lone 0xED 0xA0 surrogate lead and a cut-off four-byte sequence, and check the replacement count against browser behaviour.